Applying settings should treat the config file and the mouse as two separate jobs. Recording the current profile and the snapshot copy (profile 6) in config.ini should happen on every apply, even when no mouse has been found. A config file that cannot be written should not stop any settings report from reaching the mouse. The user still needs to hear about the first write that failed, and the file must be left as it was. Each target should get what it can, and neither failure should cost the user the other half of the apply.

Today ApplySettings does everything. It takes the profile number and the config path along with the sender and the desktop. It writes the current profile and the snapshot, sends the fourteen reports, and runs a repaint hook. Its tests therefore need a temp directory and a config path, and they check CurConfig and the profile 3 and profile 6 sections there. This ties file writing to the send path, so the file side only happens where ApplySettings runs. It also makes what the user gets back when one side fails depend on that shared call. I want the file work to belong to the driver, which already owns the home directory, the selected profile and the state it loaded.

So I am narrowing ApplySettings to the mouse and the desktop. It will return only what was sent and what was applied. MouseDriver::Apply then writes the file and sends when a mouse has been found, and reports both outcomes side by side. I prefer this to keeping the profile and config parameters on ApplySettings and adding a "no mouse" path inside it, because the driver is the only caller that knows the config path. The start-up code can then judge completeness from both halves: a good file result and a full report count. The ApplySettings tests lose their temp dir, the repaint count and the profile recording test. That test moves to the driver's tests, and the ctl front end will probably need a look too.

The driver tests should pin down four things. First, after SelectProfile(3) and an edit, Apply leaves CurConfig at 3, and both profile 3 and profile 6 load back equal to the driver's settings. Second, with no mouse found, Apply sends nothing but still writes, so the saved profile 2 shows the new fire time. Third, with the config made read-only, every report still goes out. Fourth, the file result is ReadOnly and the file's bytes are unchanged.